Stale answers cause trouble today. A late answer from an earlier request, or from a service session that has ended, can close a wait dialog that belongs to a newer request. It can also wipe out an error that is still on screen. Each wait dialog should close only on its own request's answer, and errors should stay until the user dismisses them.

Right now hide_wait_dialog always calls json_make_dlg_wait_modal with empty texts and no show flag, whatever dialog is up. So when a handler with hides_wait_dialog runs, it clears an error or message dialog as well as a wait dialog. The dialog state also does not record which request opened the wait. A slow answer from an earlier fetch therefore closes the wait of a later one. I first make hide_wait_dialog return early when a non-wait dialog is showing. Then I keep an owner request id next to m_dlgInfo. setDialogInfo resets it to 0, so any dialog written later has no owner, and the header says so. start sets the owner right after it opens the wait modal.

On the answer side, the handler hides only when the answer carries no ticket, or when wait_dialog_owner() equals its ticket's request. Checking the dialog type alone would not stop one request from closing another's wait. That is why the owner is an explicit request number and is not taken from the dialog's text. Requests sent without a ticket keep owner 0. Answers delivered with no ticket still hide as before, since answering_ is null for them. The header needs cstdint for uint32_t. Tests should check three things: an error survives hide_wait_dialog; an older request's answer leaves a newer wait open; and a later dialog write clears the owner.